The test form's self-test is too brittle, and it also misses a real bug class. It assumes exact pixel positions: the text origin, a one-pixel list border, and items exactly 20 pixels tall. Any change in font metrics or frame drawing therefore breaks it. Worse, it works out where the drop-down "should" be from the combo box instead of asking where the list actually is, so a misplaced list goes unnoticed.

I want a check that still catches these failures:
- Cyrillic drawn as question marks.
- A list not opening, or not sitting directly under the combo box at its width.
- Missing highlight or item text.

It should not fail on a few pixels of layout difference.

Right now SelfTest types the Cyrillic string, clicks at `Combo->Width() - 8` through `ClientToScreen`, and then writes an expectations file with these entries:
- a byte count (`typed`) that Check reads but never compares;
- the edit text;
- `Edit->TextOrigin()` on screen;
- a "dropdown" entry built from the combo's bottom-left corner plus `Combo->List()`'s size.

Check then compares a 220×20 box of pixels exactly at that text origin. It probes single pixels at `dx+1, dy+1` and the far edge for the highlight colour, and it counts ink in the fixed band `dy+21` to `dy+41`.

Two things are wrong with this. First, the drop-down coordinates are derived, not observed: the test assumes the list is at the combo's bottom-left and then verifies the screenshot against that assumption. A list the model places elsewhere shows up only as a confusing pixel mismatch. Second, every pixel check depends on exact offsets. A different font, text origin, border or item height fails the test even when the form is visibly correct. The click point has its own problem: Width includes the frame, while `ClientToScreen` takes client coordinates, so `Width() - 8` can land off the button.

My approach splits the model from the picture. SelfTest will record the edit's client origin, `Combo->WindowRectOnScreen()`, and the actual drop-down list's `WindowRectOnScreen()` taken from `DropDownList()`. The list rect stays empty if there is none. Check can then state plainly that the list's left equals the combo's left, its top equals the combo's bottom, and its width equals the combo's width, and report that as a model failure.

For the pixels, I'd rather search a small window than hard-code offsets.
- **Text:** slide the 160×22 reference over offsets 0 to 8 in both axes from the edit's client corner, keep the best mismatch, and compare the question-mark rendering at that same offset. The thresholds stay as before: at least 20 inked pixels, mismatch within a tenth of inked, and strictly better than '?'.
- **Highlight:** find the first highlight pixel within the list's top-left 6×6 and require it within 3 pixels of the corner. Also require no highlight just left of the list, just right of it, or just above it.
- **Item ink:** start 18 pixels below that highlight row and end 2 pixels above the list's bottom.

Out-of-image reads must be guarded everywhere, so I'll use one bounds-checked `dark` lambda and an `isHighlight` counterpart. The old item-ink loop indexed the image unchecked.

On ordering, I'll run the text check before the "did the drop-down open" early return. A missing list then no longer hides a Cyrillic rendering failure. If `dropped` is zero or the list is 2 pixels or smaller in either direction, Check still fails and returns immediately. If no highlight is found, `left` stays -1 and that alone fails. I'll drop the unused `typed` entry.

The rest of the backend needs a look alongside this, because the test now relies on real layout. Text measurement should go through an actual Qt surface, probably one installed at Install and cleared at Uninstall, so widths match what is drawn. Window visibility syncing and deactivation on focus loss also affect whether the list appears and stays open.

The test should pin down four things:
- Typed Cyrillic reaches `Edit->Text()` intact.
- It is drawn as glyphs, not '?'.
- The model puts the list flush under the combo at equal width.
- The screenshot shows the highlighted first item inside the list's border, with item text drawn below it.